Checking a Wolf book today yields only two outcomes: it passes, or it fails with BookFormatError. Some books are sound but show badly on a reader, such as books made elsewhere whose cover is not the screen's size. The check should report these as warnings without rejecting the book.

Right now the book reader checks every length, count, position and link. A fault raises BookFormatError with the byte offset. BookContents holds the TOC records and the eight page lists, and there is nowhere to record a finding that is not a fault. A cover of the wrong size is such a case. It is sound, so throwing would be wrong, but passing it in silence hides something a user would want to know. Bookloom itself writes no such book, so these warnings mostly concern books from other makers.

I'll add a vector of strings named warnings to BookContents, next to what the reader already returns. A separate callback or error severity would be heavier than needed. The header comment also needs to mention warnings. The code that performs the cover-size check and fills this list, and whatever prints it, still need a look. A test should read a book with an off-size cover and confirm that it yields a warning rather than an exception. It should also confirm that a book Bookloom writes gives no warnings.